Today, once a client call has checked the log-on, every later session call inside it skips the check. That holds even when the session logs on or off partway through. Also, every client call is wrapped this way. Wanted: only the parts of one large fetch share a single check. A log-on taken or ended within a call must be checked again, so a stale result never stands for a different log-on.

At present ServerSession keeps a plain bool, m_logonStandsForCall. The ClientCall constructor and destructor clear it, and checkLogonStands sets it after a successful check. From then on checkLogonStands returns early for the rest of the call, whatever happens to the session. So if the call logs off and a new log-on is taken, the new log-on is never checked against LogonSessions. Also, ClientSession::handle builds a ClientCall for every request, not only for fetches.

My fix is to record which log-on was checked, not just that one was. I will keep a std::optional<int> holding m_state.generation() at the time of the check. The skip applies only while m_inClientCall is true and the generation still matches. A log-on or log-off changes the generation, so the next call is checked again, presumably because SessionState bumps the generation at those points; I still need to confirm that. In ClientSession::handle, the ClientCall is created only for GetRecords, so every other call is always checked.

Tests should pin down three things:
- Consecutive fetch parts hit LogonSessions once.
- A log-on or log-off inside a client call forces a fresh check.
- Non-fetch calls check on every call.